The software renderer is slow at drawing the camera's per-frame background, a single solid rectangle covering the whole frame, whether opaque or half transparent. This cost is paid on every frame. Drawing such fills should be much cheaper, and a benchmark should track their cost.

Today `SoftwareRenderer::drawFill` sends every solid fill through the general path. It transforms the contours, feeds each polygon to `PathRasterizer`, builds a coverage mask and composites it with `compositeMask`. For a full-frame background rectangle that means rasterizing and compositing millions of pixels that are simply fully covered.

I plan to detect the common case: a solid fill whose transformed contours form exactly one four-point, axis-aligned rectangle, in either winding. For that case I compute exact area coverage directly. Partial coverage applies only on the edge rows and columns, and the interior is blended as a constant run. Where the colour is opaque and the blend is normal onto an opaque target, that run becomes a plain `std::fill`.

The fast opaque blend helpers (`lerpOpaque`, `blendOpaque`, and related ones) currently live in the bitmap span code. I will move them into `PixelOps` so both places can share them, along with the `FastBlend` enum and `fastBlendOf`.

The tricky edges are:
- fractional box edges inside one pixel, where the row and column overlaps multiply;
- zero-alpha sources;
- blend modes without a fast form, which must still go through `compositeRun`.

Tests should check that the rectangle path gives the same result as the rasterizer path. I will also add `BM_OursBackgroundFill` to measure the alpha 100 and 50 cases at both frame sizes.